The archive test in the dialog builds its own loop over every entry and adds up the content sizes inline. This ties the check to the UI. Checking a whole archive, and getting the progress total, should be reusable outside the dialog and testable on its own, with the same results and cancellation behaviour.

Today CArchiveDlg::OnTest sums GetEntrySizeAt over every entry for the total. Its worker lambda then walks the entries calling CheckEntry, accumulates bytes into a running count and posts progress. On cancellation it sets a shared bool and returns early, and it pushes each index and EntryCheck into a shared Found vector. None of this depends on Qt, so I am moving it beside CheckEntry. A whole-archive check returns the per-entry results in directory order plus a cancelled flag, and a separate helper sums the content sizes. The dialog keeps only the PostProgress wrapping.

The callback now receives the cumulative count rather than per-read bytes, since that is what ShowProgress wants. It may be empty, so I guard it. Cancellation keeps the same rule: stop if the entry reports cancelled or the flag is set afterwards, without recording that entry. The returned result still holds the entries finished before that point. A test should pin down several things: the order of results and their indices, that progress rises monotonically and ends at the sum of bytes read, that an archive with no entries gives no results and no cancellation, and that cancelling midway gives a truncated list with cancelled set.